The source is formatted with lines wrapped at a narrower width than the project wants. Long string-building expressions, such as the torvel-font command in the NARROW test, are split awkwardly across lines. Reformat everything to the wider line limit so that layout is consistent and future formatting runs produce no churn.

In the NARROW test, the command string built from TORVEL_BINARY_DIR, "/torvel-font show ", fonts_dir and "NARROW.FNT 'eWMwm&' >out.txt" is broken mid-expression, with the continuation aligned under the opening of the initialiser. This is the old, narrower column limit at work. Under the wider limit, the whole concatenation fits on one continuation line, so the formatter moves it after the equals sign. The same thing happens in the other test and source files. Short if-returns and one-line function bodies such as font_path also collapse onto one line, and EXPECT chains are rewrapped.

The change is formatting only. The string contents, the operand order and the test behaviour stay exactly as they are, so I hand-edit nothing and just rerun the formatter across the tree with the new width. No new test is needed. The existing tests, like the eWMwm& output check, should pass unchanged. That result confirms that the command text has not shifted.